After a namespace is attached through AttachVerified, callers cannot tell which exact bytes were verified and loaded. They need a way to read back a fingerprint of the verified instrument database under each namespace. That would let them record or compare which content is actually in use.

Today the Database keeps verifiedNamespaces as a plain set of names. AttachVerified inserts the name once it has deserialized the verified content, and Detach erases it. The verified bytes themselves are handed to SQLite and not kept, so nothing identifies which content was attached. Hashing at attach time is the cheapest option: the content string is already in hand, and re-reading the file later could pick up different bytes. I'll turn the set into an unordered_map from name to the raw 32-byte SHA-256, computed by a new Sha256 helper in AuthenticationUtils. The getter returns an empty string when the name is missing from the map.

Detach already erases from verifiedNamespaces, so the digest is forgotten on detach. The failure path calls Detach too, so it leaves nothing behind. A namespace brought in by plain Attach never lands in the map. The test should check Sha256 against a known vector, that the digest equals the hash of the file's bytes, and that the result is empty before attach, for an unsigned Attach, and after Detach.